Today Keytune cannot tell the person about most of what can go wrong with the keyboard's configuration. It stays quiet when another program holds the keyboard or changed it, when Apply would write over a keyboard that was never read, when a read finds damaged or unfinished regions, and when the cache or an exported file cannot be written. It also has no way to read the keyboard again. Each of these cases needs its own clear, translatable message and menu entry, so people understand what happened and can decide what to do.

This file holds the list of text keys every language table must provide, kTextKeys, plus kFormatTexts, which records the printf-style arguments each formatted text takes. Any text the session and dialog code look up has to be listed here, or the language tables cannot be checked against it. The new behaviour needs several messages. KEYBOARD_BUSY says another program holds the keyboard. KEYBOARD_UNREAD_OVERWRITE asks before writing over a keyboard that was never read. The two CHANGED_ELSEWHERE texts cover another program writing the keyboard. The DAMAGED_RESTORE and DAMAGED_NO_COPY texts cover a read that is not whole. CACHE_WRITE_FAILED and EXPORT_WRITE_FAILED cover files that cannot be written, and MAIN_MENU_READ_AGAIN is the new menu entry.

Some of these take arguments, and I have to get the format specs right. Both damaged texts take "s", the list of regions that are not whole. That list is probably built from the KEYBOARD_REGION_* names, so those names need keys of their own. KEYBOARD_REGION_KEYMAP takes "d" for the profile number, 1 to 3, while the macros, lighting and colours names take nothing. CACHE_WRITE_FAILED and EXPORT_WRITE_FAILED each take "s" for the path. The texts without arguments go only into kTextKeys. Every language file then needs these entries. A test should check that each formatted key appears in AllTextKeys and that every shipped table supplies matching specifiers.